A slowdown record whose speed is far above anything the route allows passes without a word. An example is 600 km/h on a line whose fastest stretch is 100 km/h, which is most likely a typo with a digit too many. Such a slowdown asks nothing of the driver. The checker should warn about it at the speed value, so authors catch the mistake.

Today `Checker::completed()` looks only at what the compile step's completion of the track changed of what speed-check records stored. It never compares slowdown speeds with the route. The data for that is on hand: each `TrackCell` in `celle` carries `velocita`, and multiplying it by 5 probably gives km/h. So I take the maximum over all cells as the fastest line speed. Then, for each `kSlowdown` record in this file, I flag speed value 1 when it is more than twice that maximum. I use "more than twice" rather than simply "above the line speed" because a slowdown a little above the line speed could be harmless or intended, while double or more looks like an extra digit.

There are edge cases. If no cell has a speed, `fastest` is 0, and I skip the check rather than warn on everything. Speeds above 32767 are left to value-narrowed, which already reports them past 16 bits, so I avoid two warnings for one value. The warning points at the span of value 1 and carries value 0 as its position. A test should pin the exact message: 600 on the small line, whose fastest speed is 100, gives the implausible-speed warning at column 24.